Opening a project that is a folder, or that sits behind a folder that may not be entered, says "Project does not exist", which misleads the user. The message should say what is actually wrong, and only a genuinely missing path should be reported as not existing.

Today LoadProject asks only whether the path is a regular file. Every other case lands in one branch that claims the project does not exist, whether the path is a directory, a permission problem, or some other failure. The cause is that a yes/no test throws away the reason. I will probe the entry once and branch on the resulting ReadStatus instead. Ok reads the project as before. Missing keeps the old message. Anything else puts the path and ReadStatusText together with "it cannot be opened as a project". Because the probe is a stat, ENOTDIR counts as Missing, and EACCES or EPERM count as Denied. A bare IsRegularFile cannot tell these apart.

While I am here, I pass an absolute path to RecoverInterruptedChange. That probably keeps the recovery independent of the working directory. Tests should check that a folder, a denied path and a missing path each produce their own message. They should also check that the unconditional undo check after a failed load still happens.